Two tests in this numeric-reading test file have grown hard to scan. The list of texts that PlainDecimalValue must refuse sits one entry per line and mixes two different reasons for refusal: malformed input, and input with sixteen digits that is left to the lenient reader. The RoundToInt16 edge values are laid out the same way, with long limit expressions spelled inline. I want both written compactly, with the refused inputs grouped by why they are refused, so a reader sees the intent at a glance. What each test checks must not change.

Right now LeavesEverythingElseToTheLenientReader walks one long brace list of twenty texts and expects PlainDecimalValue to return no value for each. Most are malformed: stray signs and points, leading or trailing blanks, exponents, the hex form "&H1F", a comma, a letter, the byte "\x80". Three are refused for a different reason: "1234567890123456", "0000000000000001" and "123456789012345.6" all carry sixteen digits. The test goes on to check that sixteen digits still read whole through LeadingNumber, so that group is the one the rest of the test is about. Mixing the two groups in one column hides that.

I will split the texts into two loops with the same expectation. The first loop takes the malformed texts, packed a few to a line, with a short comment naming the kinds of fault and mentioning sixteen digits. The second takes the three sixteen-digit texts and sits right above the LeadingNumber checks. Each loop body is a single EXPECT_FALSE, so the braces can go. The set of texts stays exactly the same: seventeen in the first loop and three in the second, twenty in all.

In AgreesWithThePlainRule I name the quiet NaN and the infinity as local constants and put the seed vector on one wrapped line. Here -1e300 comes before nan and inf, which changes the order. That should not matter, because the halves loop keeps appending values and each value is probably checked on its own against PlainRoundToInt16, but I want to confirm that before relying on it. No test gains or loses a case. The thing to watch is that every removed literal reappears, including the NaN, the infinity and the signed zero.